The source no longer matches the project's agreed formatting. Signatures and expressions are wrapped for a narrower line width than the style now allows, and case labels and short one-line functions are laid out inconsistently between files. The whole tree should be brought into line with the current formatter settings, with no change in behaviour, so that later changes are not cluttered by unrelated reformatting.

In this file, `CompileErrorText` has its parameter list split over two lines. The `NewRegExp` call in `RegExpFactory` keeps the flag expression on the first line and breaks after its last `|`, leaving only `kRegExpFromConstant` on the continuation line. The first is wrapped as if the limit were well under what the style now permits. The other sources show the same pattern: declarations broken early, case labels flush with `switch`, and trivial bodies such as `NumberElement` spread over three lines. The cause is simply that the code was formatted under older settings.

I'll run the formatter over every affected file rather than fix things by hand, because hand edits would drift from the tool again the next time someone formats. That also accepts whatever the tool chooses in awkward spots, such as where it splits the `EnterFrame` declaration. Nothing semantic may move. Tokens, comments and string literals stay byte-for-byte the same, and only whitespace and line breaks change. The test is that the build and the existing tests pass unchanged. A format check in CI would probably be the way to keep it that way.